The picture-drawing sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter churns many files and the code looks inconsistent. Calls to `Letter`, the `SixteenColourPicture` palette lists and the initializer tables such as the status rows and condition lamps are split across extra lines or padded oddly. I want these files to match the current formatter settings exactly, with no change to what gets drawn. That way later edits produce clean, reviewable changes and a format check can pass on its own.

In this file, `StatusPanel` wraps its `Letter` call and its six-colour palette for `SixteenColourPicture` well short of the width the formatter now allows. The `Rows` table of `StatusRow` entries is laid out two per line, and the `lamps` array in `ConditionLights` has extra alignment padding. The code is correct. The problem is only that its layout was produced under a narrower limit, so every run of the formatter rewrites it. The same pattern appears across the sibling picture files: the damage report, the course dial, the control buttons, the about portrait, and the shared `Letter` definition.

I'll run the formatter over the whole set instead of hand-editing the lines I happen to notice. Hand-editing would drift from what the tool emits and leave the next run with something to change. Running the formatter also touches layout I wouldn't think to fix by hand. The packed table rows are one example. In `Rows`, the formatter fits three entries per line for the first six, and then `CONDITION` and `ALIENS` end up on a final line of two. That looks uneven, but it is the tool's output and I'll leave it. Elsewhere the formatter chooses to break right after `SixteenColourPicture(` instead of aligning to the open parenthesis, and it removes one column of padding before a trailing comment on `ScopeRadius`. I'll accept those choices too, because fighting them defeats the purpose.

Nothing semantic may change. Coordinates, colours, palette order and label strings all have to stay byte-for-byte the same, so I'll read the result with that in mind rather than trust it blindly. For verification, the useful check is that the generated pictures, both images and palettes, are identical before and after. A formatter check should also report no differences on these files. Any other files in the tree that were formatted at the old width probably need the same pass, and that still needs a look.